Several dialogs each define their own copy of the same small helper for placing a child widget. The helper gives the widget its parent, an object name and a fixed frame, then returns it. The set-to-date dialog and the card window preferences dialog are two examples. The copies are identical, but each lives in its own anonymous namespace, so a fix or tweak has to be repeated in every file and the copies can drift apart. I want one shared implementation that all dialogs use. Each dialog's layout, names and behaviour must stay exactly as they are now.

In this dialog's constructor, every control comes from a file-local template named `place`. It calls setParent, sets the object name from a Latin-1 string and sets the geometry from a QRect, then returns the typed pointer. This lets the constructor assign StaticText1, Year, Month, Day, DoW and the two push buttons in one line each. The card window preferences dialog has a copy of the same template, differing only in whitespace, in its own anonymous namespace. Other dialogs probably carry copies too, which I still need to check. Nothing is broken. The problem is duplication, and a private helper with a generic name in many translation units.

I could leave the local copies in place and only wrap them. That keeps the duplication, though. I could also move to Qt layouts. That would change the fixed geometry these ported dialogs rely on, such as the 315 by 120 fixed size and the exact frames, so it is out of scope. Instead I'll put one template in a shared header under controls, give it a more descriptive name, placeControl, and include it here. It must keep the same signature: parent, widget pointer, const char* name and const QRect&. It must also keep the same return type W*, so the assignments to typed members like QComboBox* and QPushButton* still compile without casts. As a header template it needs no link-time symbol. The body must match exactly, including the parent being set before the geometry, so nothing shifts.

Removing the local template leaves the anonymous namespace holding only the year bounds and the row constants, kSeparatorRow and kFirstCodeRow. That is fine. The rename has to touch every call site in this constructor. The separator insertion at kSeparatorRow, the day-code loop from 33 to 44, the disabled DoW combo and the default button all stay as they are, and so does the connect to Day_Change. The preferences dialog needs the same include and rename, including the calls that place checkboxes into tab pages rather than the dialog itself. The shared header has to include what it uses, QWidget, QRect and QLatin1String, because it should not rely on whatever the including file already pulled in.

Some related cleanups travel alongside this one. The repeated "document is open" caution moves into a shared Globals function. The "no such day" message in the card window is hoisted into a constant. Card load and save notices move into a shared notices module. They share the same motive but don't touch this file's logic.

A test should build this dialog and find each child by object name: StaticText1, StaticText2, Year, Month, Day, DoW, PushButton1 and PushButton2. It should assert that each child's parent is the dialog and that its geometry matches the frame it was given. For the preferences dialog, it should check that controls placed on a tab page have that page as parent. That is enough to show the shared helper behaves like the old copies.